The main window's report commands and its Print button do nothing. Choosing one of the three reports (by period, by client, by employee) only checks the user's rights. Print has only a placeholder. Users need these to open the matching report dialog and to print the register as it appears on screen, through the "reports/view.fr3" template. Without this, nothing in the program can be printed.

Right now commandReport ignores its index once currentUserMayUse(Command::Reports) passes. btnPrintClick is empty. The data module is probably now set up with the report datasets. MainDataset follows DBGridEh1's shown rows and visible columns, so the register printout should match the filtered, sorted grid. That means the window only has to start things. For index 0, 1 and anything else, I create TfrmRepDat, TfrmRepKlient or TfrmRepSotru over *this and call show() without exec(), so they stay modeless. This matches the comment on the neighbouring dialog command: a closed dialog stays hidden until the program ends. I'll add the same comment here instead of managing lifetimes.

Print calls loadReportTemplate with "view.fr3" and then showReport on *DM. The program sets no variables; the template reads everything from the datasets. I still need to check what loadReportTemplate does when the file is missing. The screenshot tool triggers J1, N29 and N30, finds the dialogs with findChildren, and waits for a modal ReportPreview after btnPrintClick. So the tests should pin down that each index opens the right dialog class as a child, and that Print brings up a modal preview.